Searching a long PDF freezes the window, because the whole document is scanned before anything comes back. Searching should run in the background. The first match should appear as soon as it is found and the count should grow as more arrive. A search that is still running should be cancelled when a new search starts, the query is cleared or another file is opened.

Right now performSearch calls pdfDocument_->findString synchronously. It sets isSearching on, fills searchResults_ in one go, turns isSearching off and highlights the first match, all inside the one call. I plan to hand the scan to a worker job owned by the view model. That job appends matches in batches through addSearchResults, which highlights the first match only when the list was empty before. Its end clears isSearching. Running the scan on a worker, rather than chunking it on the GUI thread, keeps the UI responsive. Each new search, clearSearch and replaceDocument stop the running job first, so stale matches from an old query or old document can't leak in. Stopping keeps the matches found so far.

The catch is that every test which presses Return or calls performSearch and then reads searchResults() immediately would now race the worker. So I add a blocking waitForSearch and call it in each such test. That includes this make-searchable window test, where it goes after both Return presses. The empty check before OCR and the single-match check after it must both see the finished search. The isSearching spy test should still count two changes, now with the off change arriving when the search ends.